The database's in-memory layout is changing: its distributions, joints and index are no longer exposed as one public `data` member plus an `index` member. The ingest test helper `ingest_and_check` still reaches into `db->data` to compare distributions and joints against expected marginals. It needs to check the same things through the database's stored-record view so that it keeps compiling and keeps verifying ingest results.

Right now `ingest_and_check` reads `db->data.distributions` and `db->data.joints` directly. It checks that their counts match `e.marginals` and `e.joints`, looks each one up by variable and dimension key, and asserts versions and counts. That access goes away with the restructured `Database`. Other tests are moving to `records()`, which returns a `model::DistributionFile` by value, and to `index_record()` and `distribution(i)`.

The least invasive route is to call `db->records()` once, hold the result in a local `const model::DistributionFile data`, and point both loops and both size assertions at it. Taking one copy keeps the distributions and the joints from the same snapshot and avoids rebuilding the record on every access. Nothing mutates the database between the two loops, so a single snapshot is enough. I could use the live `db->joints` member directly, as the scan helper does. But going through the record keeps this test checking the stored form. The test should still pin down exact counts, that every stored entry has a matching expected entry, and that `version` equals `1 + m.batches`.